Start-up misbehaves when both the start-up sound and "run last session" are on. The replayed session starts first, and then the start-up sound plays over it. While the sound plays, start-up sits in a waiting loop and does not return.

The check for another running copy also comes late, after the main window is already built. If that other copy has gone away in the meantime, this copy carries on without taking its place as the running copy.

Wanted: the sound is heard first and the replay follows it. Starting a session cuts the sound short. The one-copy check happens before anything else.

Today `Run` does things in an awkward order. It shows the window, calls `QCoreApplication::processEvents()` and starts the replay through `window.player().toggleSession()`. After that, on a first run, it shows the help. Only then does it call `PlayIntro`. `PlayIntro` opens the sound on a separate `MediaDevice`, plays it, and spins `clock.waitForEvents` until the device stops playing. So the replayed session and the start-up sound overlap, and `StartUp` does not return to `main` until the sound ends. Everything `main` wires up after `StartUp`, such as the activation handler and `instance.listen()`, waits behind the sound as well.

The root cause is that start-up tries to sequence asynchronous things with nested event processing. I want `Run` to do only the synchronous setup and then hand the rest to the event loop. It will schedule a zero-delay `clock.singleShot` that calls a `FinishStartUp` step. That step shows the first-run help and then plays the sound. The sound goes on a `SoundOutput`, loaded and played once. When its `finished` signal fires, the output is closed and a continuation runs that replays the last session. I use a single-shot connection with the window as context, and I capture the continuation by value so it outlives `FinishStartUp`. The continuation still checks `!window.isPlaying()`, so a session the user already started is never toggled off. Blocking differently, or adding more `processEvents` calls, would keep the re-entrancy that causes the problem.

Several edge cases need handling:
- **Window closed early.** If the window is closed before the loop runs, `FinishStartUp` returns at once, because the program is ending.
- **Missing sound file.** The existing message is still shown, and then the replay goes ahead.
- **Sound fails to load.** The replay goes ahead straight away.
- **User starts a session during the sound.** The sound must stop, and the pending replay must not fire. I rely on `close()` not emitting `finished`; that still needs a check against the real output.

To make starting a session stop the sound, session starts have to go through the window. `MainWindow` gains a `toggleSession` that closes the start-up sound before starting, and the button, the menu action and the toolbar commands are routed to it. `shutDown` uses the same close helper in place of the old intro-device check. The player no longer needs an intro device, and this file no longer needs the session player or `QApplication` includes.

The single-instance check moves out of `Run` and into `main`, where it runs before the clock, settings, devices or window exist. A free `ClaimOnlyCopy` takes the prompts object, a claim callback and an activate callback. If the claim succeeds, nothing is said. Otherwise it shows the "already running" message and asks the running copy to come forward. If that works, this copy ends. If the other copy has gone, it claims again and carries on. The claim probably covers the listening that `main` used to do separately, but that needs a look in the single-instance code. With the check gone from `Run`, `StartupEnvironment` shrinks to the device count and the start-up sound output. `main` then calls `StartUp` last, just before `app.exec()`.

Tests should use a fake sound output in the start-up rig. They should cover:
- The exact call sequence of claim and activate in the three cases: alone, running copy found, and gone meanwhile.
- Whether start-up goes on in each of those cases.
- That the replay begins only after the sound's length has elapsed.
- That starting a session mid-sound closes the sound and the replay does not also fire.
- That a missing or unloadable sound file still leads to the replay.